The sync wizard test, like the rest of the code base, still refers to the wizard's five step windows as Tsyncro1 to Tsyncro5. It also uses TTandrelForm for the session window and TFTPThread for the engine. These names say nothing about what each class is for, so a reader has to open every header to learn which step picks the folder and which shows the results. Across the project the classes are getting descriptive names. This test needs to follow along so it still builds and reads clearly. What it checks must not change.

The test drives the synchronisation wizard in a real session window against a real server. It includes the five step headers by their old names, builds a testsupport::SessionWindow fixture, and takes the form as a TTandrelForm pointer. It then holds the steps it needs as Tsyncro1, Tsyncro3 and Tsyncro5 pointers. The wizard's accessors step1() to step5() are changing to return SyncFolderStep, SyncCompareStep, SyncChoiceStep, SyncUpdateStep and SyncResultStep. So this file no longer compiles unless its includes and local variable types follow.

The mapping comes from the wizard. Step 1 is the folder choice, step 2 the comparison, step 3 the choice of which side to keep (the pop-up with "Use Remote file" and "Use Local file"), step 4 the update, and step 5 the results. In this test s1 becomes SyncFolderStep, s3 SyncChoiceStep and s5 SyncResultStep. I could replace the explicit types with auto, but other session tests keep named types too, and here the type tells the reader which step is in play. Keeping named types is the better choice.

The session window class becomes SessionWindow, which clashes with the test helper of the same name in the support folder. So that helper becomes testsupport::LoggedInSession, in a header called SessionWindowSupport.h, and the include has to point there. The engine header TFTPThread.h becomes SessionEngine.h. Other session tests, such as the properties and logging ones, need the same edits. So does the Enter and Escape key test, which includes every dialog header, and the wizard's own header and source. I still need to check any remaining includes of the old paths.

The checks themselves stay as they are. The window title is "Syncronization Step 1 of 5", with the existing spelling kept. The test then waits up to 60s for step 3 after the comparison, checks the pop-up menu texts, and checks that step 4 is hidden once step 5 shows. A clean build, with this test passing unchanged, is the check that nothing else moved.